The SHA-3 core's hashing entry points (the SHA3 and SHAKE buffer hashes, the HMAC and HMAC-XOF functions and their verifiers, cSHAKE, KMAC, and TupleHash's customization string) only accept `const std::string&` inputs. A caller holding a literal, a slice of a larger buffer or a pointer-and-length must first build a temporary `std::string`. That costs an allocation and a copy of the data, key bytes included. These inputs should accept any contiguous run of bytes without a copy. Digests must stay byte-for-byte identical, and existing `std::string` callers must compile unchanged.

Every input parameter of the `TSHA3Core` hashing surface is `const std::string&` today. That covers `FIPSSHA3`, `FIPSSHAKE`, `BufferHash`, `BufferHashXOF`, `HashMAC`, `VerifyHMAC`, `HMACXOF`, `VerifyHMACXOF`, `NewCSHAKE`, `cSHAKE`, `cSHAKE_BufferHash`, `BufferHashKMAC`, and the customization argument of `TupleHASHBufferHash`. None of these functions keeps the string. Each one reads the bytes into a `TSHA3Ctx` through `Update`, or uses them while padding a key block, and then lets them go. Requiring an owning string therefore buys nothing. It just makes every caller holding a literal, a substring or a raw buffer allocate and copy first. For `Key` that means one more copy of bytes the code itself marks as "Secret: Key and every block derived from it", and nothing wipes that copy.

I'll change these read-only parameters to `std::string_view`. It is the standard non-owning byte range. `std::string` and literals convert to it implicitly, so current callers keep compiling. I won't add `const char*`/length overloads next to the existing ones. That would double the surface and risk ambiguity with literals. Output parameters stay `std::string&` because the functions write into them, and for the buffer hashes their preallocated size sets the output length. The expected `Hmac` argument of the verify functions stays `const std::string&` for now. It is compared, not absorbed, and changing it is a separate question.

The `EncodeString` helper has to change as well, because `NewCSHAKE` and TupleHash pass their arguments through it. It currently returns `LeftEncode(...) + S`. With `S` as a `string_view` that concatenation does not compile under the standard we target, because `operator+` has no `std::string`/`string_view` overload. So I'll build the left-encoded prefix into a local string and `append` the view. The bytes come out exactly as before.

The function bodies need a careful pass. `ctx.Update(X)` has to accept a `string_view`, so I need to confirm `TSHA3Ctx::Update` has that overload or takes pointer and length. Anywhere a body copy-initializes a `std::string` from `Key` or the input, the code now needs explicit construction, because that constructor is explicit. Those places in `HashMAC`, `HMACXOF` and `BufferHashKMAC` probably need a look, since key padding likely builds a local block. I also have to make sure no body calls `c_str()` or treats `data()` as null-terminated, because a view isn't. `NewCSHAKE("TupleHash", ...)` and similar literal call sites convert directly. The returned context must not hold onto any view. That looks true, since only absorbed state travels with the copy, but I'll check it.

Then there are edge cases. An empty view may carry a null `data()`, so `Update` with length zero must not dereference it. Inputs with embedded zero bytes have to hash over their full length, which a view preserves only as long as nothing goes through a C-string path. A view into a temporary is the caller's lifetime concern. It is harmless here because every function finishes using its inputs before returning.

The header declarations must change in step with these definitions. Any other translation units calling these functions need a look too. They should compile as they are, but function pointers or overrides with the old signatures would break. Tests should pin down a few things. Known-answer vectors for SHA3, SHAKE, HMAC, cSHAKE, KMAC and TupleHash must produce identical output. Hashing a substring view must equal hashing the same bytes as an owned string. Empty input and empty customization must work. Input containing zero bytes must hash over its full length. Passing literals directly for the key and customization must give the same digests.